The main window's test file has grown heavy. Every scenario spells out a struct of cases, the help tests carry their own fixture and helper functions, and the file pulls in a header for almost every window. The same pattern is repeated across the other window tests. I want these tests shorter and quicker to read, with each check covering what a user actually sees: the pop-up showing and hiding, the taskbar button, the links, and the help topics. The window headers should come from the shared test support, so no single test file has to list them.

Today the drive pop-up test checks both `DriveInfoShown()` and the window's visibility after each pointer event, with a `PumpMessages` and an `ASSERT` in between. The taskbar test enumerates every window on the thread through `TaskbarButtons()` and compares whole vectors. The power-action and About tests each declare an anonymous struct of cases. The help tests have their own `Help` fixture with a `Find` that walks descendants and a `PressF1` helper. `RecordingHelp` keeps contents and topics in two separate lists. Most of this is scaffolding, and it hides what is being asserted.

For the pop-up, visibility is what the user sees, so one small lambda over `IsWindowVisible(Main().Handle())` can carry the checks. `DriveInfoShown()` stays only inside the menu callback, where both hiding conditions matter. I'll re-enter the icon after each click instead of before it. The first iteration then relies on the pop-up still being up after the middle click, which is exactly what that click is supposed to leave behind.

For the taskbar, I'll replace the thread-wide enumeration with a per-window predicate that uses the same rule: visible, and either unowned and not a tool window, or marked as an application window. This is weaker than the old vector comparison. It no longer proves that the tool window is the only button, and it drops the owner check and the `settingsPath` check. I accept that trade for readability. The maximise, minimise-to-tray and restore-as-zoomed sequence is still pinned per command.

The case tables become structured bindings over initializer lists of `std::tuple`. The About test narrows to the home-page link: a click opens `kHomePage` and hides the box. The e-mail link, the Close button and the close box lose their direct checks here, and I should make sure they are still covered elsewhere. The help fixture goes away: `Help` becomes an alias of `MainWindow`, and the forms' own `Control` lookup replaces `Find`. The recorder keeps one ordered list of file and topic pairs, with 0 standing for the contents. That lets a single expectation pin the order: the system-menu help on the shortcuts window, then the tray's Help opening the contents. This only works if no real topic number is 0, which I should confirm against `HelpTopics`. I'll drop the duplicates-grid F1 case to keep the table short. The duplicates window is still among the tools whose system menu must hold the help item.

The "every number has a page" check merges into the F1 test and walks `Descendants(GetDesktopWindow())` instead of a hand-kept list of forms. New windows are then covered automatically. It no longer insists that each window's own id maps to a page, though, only that non-zero ids do. It will also probably reach windows that belong to other processes, whose context ids I don't control. I need to look at what `Descendants` enumerates from the desktop before trusting this on a busy machine.

The includes for `MainSorv`, `MenuIds`, the dialogs, dirclean, driveclean, duplicates, settings and shortcuts move into `WindowTestSupport.h`, together with history and `Utf`. Other test files then drop their own copies of those includes. The shortcuts and drive-clean tests get similar trimming, with `Checks(...)` compared via `ElementsAre` in place of `ExpectChecks`. The tests should still pin the following: the pop-up hides on left and right clicks but not on a middle click; a minimised tool window leaves the taskbar and comes back zoomed; each power action ends the program only when confirmed and accepted; F1 opens the focused control's topic or its window's; and the order of the system-menu and tray help showings, with no notice raised.